Debug output from the GTK host is hard to use. Every message goes to the same "quorvex" debug channel with nothing to say which part of the program sent it, so downloads, rendering, networking and GLib errors all blur together. The cookie database is set to owner-only access, but if that fails nobody hears about it. And the Safari version that the engine's user agent claims is hardcoded here, instead of living in one shared place with the other user-agent strings.

Today this file calls g_log with the literal "quorvex" domain at debug level for a failed download. privateCookieFile opens the file with mode 0600 and then calls g_chmod, but ignores the result, so a chmod that fails or leaves other permission bits set passes silently. engineUserAgentWithSafariVersion cuts WebKit's own user agent at " Version/" and appends a hardcoded "Version/17.4 Safari/605.1.15". The fetch proxy's Safari string sits elsewhere, so the two can drift apart.

Across the GTK host, every raw g_log call outside DebugLog::debug becomes QV_DEBUG, which takes a module name such as "descargas", "motor" or "render". DebugLog::debug also takes a module and logs under G_LOG_DOMAIN with a "module: " prefix, so one helper handles tagging. Writing the prefix by hand in each format string would be easy to forget. For cookies, I check that g_chmod returns 0, then g_stat the file and compare st_mode & 0777 against 0600. Checking the real mode, not just the chmod return, also catches a filesystem that accepts the call but does not honour it. When the check fails the path is only logged, so the browser still runs. The appended suffix becomes kSafariApplicationName, declared in the shared header next to the proxy's strings. The other hosts that include debug.h need the same switch. A test should confirm the user agent still ends with the application name after the cut, and that a file with a wrong mode is reported.